When an item is open in another program and I answer Yes to saving its changes back into the archive, the new bytes go into the item, but the history knows nothing about it. Undo cannot take the put-back back, and the Undo entry still names the step before it. A put-back should be an ordinary undoable step, shown as "Put back item N". It should still be refused when the item changed since the view began, and after a put-back the next edit of the same file should carry on from the item as it is now.

Today a view records an ItemStamp when it begins: the table's Generation, a shared handle on the item's Data, and its CompressionType. PutBackIfUnchanged compares the item against that stamp and, if nothing differs, calls hexedit::WriteBackItem straight on the ItemTable. The window supplies a PutBackLink whose lambda does the put-back, then marks the archive modified and refreshes the list by hand. None of this goes through the archive document, so the write-back never becomes a step in the history. That is why Undo cannot reverse it.

I could wrap the lambda's body in a document change and keep the stamp. But then there would be two separate ideas of "has this item changed since". One would be the stamp's generation and bytes check. The other would be whatever the document already tracks for its own item tickets. They could disagree, for example after an undo. I would rather let the document own that question. A view will hold an ItemTicket from the document. PutBack will ask document.IsCurrent, run WriteBackItem inside document.Change labelled "Put back item N", and then refresh the ticket with document.Ticket(item). The document then takes care of the modified mark and the list refresh, so PutBackLink and its std::function can go. CheckView will take the dialogs, the caption and the document. ItemViews::View will take the document and read Methods() from it, with no separate MethodSettings argument.

Several edge cases have to keep working. If the user answers No, nothing changes, and the view keeps its old ticket. A later change of the file is then asked about again and can still be put back. If the user answers Yes, the ticket must be renewed, or the next edit would look stale against the item we just wrote ourselves. If the item was replaced by another operation after the view began, the put-back is refused and the file is left where it is. The message names the path, and the view stays stale from then on. The put-back must still add nothing to the recorded script, just as the hex editor's write-back adds nothing.

Other code has to follow. The header drops ItemStamp, StampItem, ItemUnchanged and PutBackIfUnchanged, and includes the document header instead of item_table and compression_dispatch. ItemView stores a Ticket. The watcher passes services_.Document() to View and CheckView. Other callers of the old functions probably exist and still need a look.

The tests need a real document. An ArchiveDocument holds references to the dialogs, a RecentFileList and a methods callback, so reassigning it per case is awkward. That makes the old TEST_F, which called SetUp again inside a loop, a poor fit. I will use a plain fixture struct that is built fresh for each case. It calls doc.New(), adds the three items inside one doc.Change, and opens the view through the document. To make the item change before the put-back in the stale case, the test must use doc.RunItemOperation with kOpReplaceItem. Calling ReplaceItemWithFile on the table would bypass the document, and the ticket would never notice. That operation code needs the dispatcher header.

The test should pin down a few things. On a put-back, UndoText becomes "Undo Put back item 1", and on No or a refusal it stays what it was before. The item's bytes and its MAP extension must come out right. The recorded script must stay at the NEW line plus the single EXT line. A second check with the same file content must ask nothing. After Yes, a later change must be put back too, while a stale view must keep refusing.